Raising the realm's stat currently rewrites the power points and drops the " + 2" mark left by the "Add. +2" option. That point was spent by the user, so it is silently lost. The mark should survive a later realm-stat raise, whichever of the two comes first.

In RaiseStat, when the raised stat belongs to the current realm and PowerPointsPerLevel gives a value, sheet.PowerPoints is replaced outright by the per-level rate times the level, written through convert.WholeWrite. The comment there even says the mark goes with the text. So "5 + 2" becomes "5", and the point the user put into "Add. +2" disappears. I can't compute the new number from the marked text, because the mark isn't part of the whole number. So I'll check whether the text ends with kPowerPointsMark before rewriting, then append the mark again afterwards. The below-75 case, where no rate is returned, already leaves the text alone.

The tests should pin this down. "5 + 2" at IN 90 should stay "5 + 2". A raise to 95 should give "10 + 2". Add. +2 taken before or after the raise should end the same way. The old test that expected the mark to drop has to become that either-order test, and the session checker should require that a marked PowerPoints keeps its " + 2".